Right after an audio rebuild, the app ignores every device change for a short guard period. That is wrong when a change is real: the sound server coming back, or the chosen speak device being unplugged. A direction then stays in error, or silently dead. Real changes should trigger a rebuild, and the rebuild's own echoes should still be ignored.

Today devicesChanged returns early whenever lastBuildMs_ is set and less than buildGuardMs has passed since the last build. The guard assumes any change that soon is the build's own echo. It cannot tell an echo from a real arrival or removal. So if the sound server comes back half a second after a rebuild that found no devices, or the speak device is unplugged right after start, nothing rebuilds. I want the guard to skip only when the device situation is the same as the one the build saw. The model therefore has to remember what the last build was made for: the output device list and the default output, with equality, kept in a member. startAudio records it before the graphs start, so that a change during start counts as new. The guard then compares against outputDevices_ (just refreshed) and the current default output.

This approach keeps the echo protection, where dropping the guard entirely would not. The PulseSoundSystem's onDefaultDeviceChange also has to fire when the set of output device uids changes. Otherwise a removal reported only through the stream's end would be read before the device list updated. Its interface comment needs to say so. Tests should cover both cases. First, the server goes away and comes back inside the guard window: a third start should happen and both errors should clear. Second, the speak device is unplugged within the window: there should be a rebuild, speak should stop with its error, and the model should keep running.